The index module's genre search reaches straight into MainScreen. It reads and writes ScreenState fields, looks up controls by their form names ("cmdPrevious", "cmdNext", "lblHead"), and calls screen.master and ShowRecord directly. That ties the genre search, and the index code in general, to the concrete form class, which makes it hard to test or reuse apart from the real screen. I want the genre search and its walk to work through a narrower screen interface, as the other index and exchange entry points are starting to. The search's visible behaviour should stay exactly as it is.

Today genreSearch and walkGenre take a MainScreen&. Each one pulls out a ScreenState& and a Form& alias. It then edits ViewMode, IndexPosition, SearchMode and GenreBackward on the state, sets CurrentRecord and record by hand, and toggles controls by string name. Reading the master goes through screen.master, and showing a record goes through screen.ShowRecord(). None of that is wrong in itself. The trouble is that the module depends on everything MainScreen is, while it only needs a handful of operations. The same coupling appears in showAlphabetic and IndexWalk, which are being moved onto ScreenContext alongside this file. That is the interface I will target here too.

The state side is moving as well. ViewMode, SearchMode, ListKind, LastSearch, IndexPosition, ListRow and GenreBackward are being grouped into a ViewCursor that sits in ScreenState as `cursor`. Once that happens, `state.ViewMode` would not compile anyway. So every cursor field in this file goes through screen.cursor(). Record bookkeeping goes through setCurrentRecord and setRecord, reads through masterFile(), and display through showRecord(). Controls are reached by the Lent enum (PreviousButton, NextButton, Heading) rather than by form names, which removes the string typos as a class of bug.

One alternative is to keep a local `ViewCursor& c = screen.cursor();` alias, the way the old code aliased state. I would rather call screen.cursor() each time. endListOrSearch, openIndex and reset all take the screen and may well reset the cursor, so a local reference taken before them would be at best misleading. Direct calls keep each read honest after those calls. Another option is to keep writing CurrentRecord directly through some state accessor. But routing it through setCurrentRecord lets the context do whatever bookkeeping goes with a record change, so I use the setter even where the value is just 1.

The logic has to stay byte-for-byte the same. If ViewMode is not "Genre", the index is closed and the position reset. The prompt runs only when IndexPosition < 1. An empty answer resets. When the answer matches no genre code, genreName_ keeps its previous name. The backward walk stops with "Top of file encountered!" when IndexPosition <= 0, sets record 1 and resets. Blank titles are skipped in the walk's direction, and only when walking backward. A record number below 1 yields FilmRecord::pastEnd(). Both heading texts differ in spacing: the second one has two spaces before "Alphabetically". I must preserve that rather than "fix" it.

Beyond this file, the IndexModule header declarations for genreSearch and walkGenre must switch to ScreenContext&. So must helpers such as endListOrSearch, openIndex, entryInCatalogue, walkFailure and readMaster, probably in the same sweep. MainScreen must implement or expose ScreenContext. Its own uses of the old flat fields, such as Form_Load's SearchMode and ListKind, move to state.cursor. Any other reader of those fields still needs a look.

A test should drive genreSearch against a fake ScreenContext. It should check four things. First, a fresh search prompts, opens the first index spec and lands on the first record whose genre field contains the key, with the heading naming the genre. Second, a repeat call with IndexPosition at or above 1 skips the prompt and continues. Third, an empty answer resets the screen. Fourth, a backward walk from position 0 closes the index, shows the top-of-file message and returns to record 1. It should also check that both previous and next buttons end up enabled.